When settings cannot be saved, the program only prints a line on standard error and the save call just returns false. Someone using the window never learns that their settings were lost, or why: a read-only file, a directory they cannot write to, a failed rename. A settings file that is read-only or has the wrong length is also not mentioned when the program starts. The user should be told in a message window, once, with the actual reason. Auto-start and headless runs must never wait on a click, and standard error should still carry the notice.

Today `SaveSettings` in this file does the whole job. It encodes the record and works out the mode: from `umask` for a new file, or from the existing file's own bits. It refuses an existing file that fails `access(W_OK)` or has no write bit at all, so that root also respects it. It writes through a `mkstemp` temporary with `WriteAll`, then `fchmod` and `fsync`, renames over the target, and fsyncs the directory. Every failure goes through `SaveFailed`, which prints "vantrel: settings not saved to …" on stderr and returns false. The caller gets one bool, so the reason is gone before the main form could show it. The form also has no way to tell a read-only refusal apart from a real write error.

That lost reason is the core problem. I could leave the function here and add a "last error" string or errno for the form to read afterwards. That keeps the signature but relies on hidden state and still cannot say "read-only" or "kept a wrong-length file aside". So I am taking the save path out of this file, with its helpers `Directory`, `WriteAll` and `SaveFailed` and the `<cstdio>` and `<sys/stat.h>` includes only they used. It moves to code that can return a result carrying the problem text, a read-only flag and the name a wrong-length file was kept under. `LoadSettings` and the encode/decode helpers stay here with the remaining includes. The main form still needs a look to be sure every caller picks up the new form of the save. In particular, the tests that use `SaveSettings()` as a bool must still compile and mean the same thing.

The form then has to decide when to speak. A start-up notice, such as a read-only or malformed file, is printed to stderr at once. It is shown in a window only after activation, and never for an auto-start or headless run, since those are unattended. A later save failure is shown unless the run is headless. I also skip it when it is only the read-only case that the start-up window already announced, so the user is not told twice. A successful save that set a wrong-length file aside is mentioned only if no start-up notice covered it.

Tests should pin down a few things. A read-only file is still read but never replaced. A failed write leaves the old file whole, with no stray temporary left behind. Auto-start must still begin on the first clock tick with no modal in the way. The old test expecting a plain false for a read-only directory no longer fits the new save path, so I am dropping it rather than keeping it as it stands.